The test helpers written as test-fixture members start with a capital letter: `Exists` on the shared temporary-directory fixture, `WriteSegments` on the full-disk fixture, and similar helpers in other suites. Free helper functions such as `WriteFile`, `ReadFile`, `FileCreate` and `FileDelete` also start with a capital. So at a call site a reader cannot tell whether a name refers to fixture state or to a function from the file layer or another test utility. The fixture members should follow the project's lower-camel-case naming for methods. Test behaviour must stay exactly as it is.

Right now the shared `InTemporaryDirectory` fixture declares `bool Exists(const std::string& name) const`, which checks `std::filesystem::exists` on a path inside the temporary directory. In this file, every suite derived from it calls `Exists(...)` right next to free functions like `FileCreate`, `FileDelete`, `ReadFile` and `WriteFile`. The `FullDisk` fixture adds its own `WriteSegments(FileHandle, std::size_t)`, and that call sits beside `FileOpen`, `FileFlush` and `FileClose`. Since they all share the same capitalisation, a reader has to look up each name to find out whether it belongs to the fixture or to the file layer being tested. Making fixture methods lower camel case fixes that, and it matches the convention the rest of the codebase probably uses for member functions.

The main alternative is to leave the fixture names alone and prefix calls with `this->`. That adds noise and nothing enforces it. I'd rather rename the declarations themselves: `exists` on the base fixture, `writeSegments` on `FullDisk`, and in other suites `run` on `RepriseRun` and `targetOf`/`expectSameTargets` on `Sources`. Free helpers such as `ReadFile`, `WriteFile`, `SingleBlockEquivalent` and `RunReprise` keep their capitals. The distinction is member versus free function, and only members are being renamed.

The name `exists` needs care. Inside the fixture body it calls `std::filesystem::exists`, which is fully qualified, so the member cannot recurse into itself. At call sites the bare `exists("...")` resolves to the inherited member first, because class scope is searched before namespace scope. Some test files also include `<filesystem>`, but the member still wins there even with a `using namespace std::filesystem`, because class scope is searched before any namespace scope. `run` on `RepriseRun` could collide with a local variable named `run` in some tests, like the `ToolRun run` lambdas elsewhere. Within `RepriseRun` tests, though, any such local would only shadow the member in its own scope, so I need to confirm none of those tests declares one and then calls the member.

Renaming the base-fixture method breaks every derived suite at compile time. That covers this file, the link-replacement test, the main-sequence tests, the reprise tests, and anything else that uses `InTemporaryDirectory`. Each call site has to change along with the declaration. The good part is that the compiler will flag every one I miss, so nothing can silently keep the old name.

No new test is needed, because behaviour doesn't change. The existing tests are the check: case-insensitive directory matching, create failing without a directory, wildcard-proof delete, and the full-disk flush reporting through `FileFlush` and `FileClose`. They should all compile and pass with the same expectations as before.